Today the kept copies can only compare files through their digests, either whole or piece by piece. We want to check that one open file holds exactly the first bytes of another open file, comparing them byte for byte. We also want to learn an open file's size, and to get the digest of what was read without reading the file a second time.

At present the header offers content_of, which gives a size, a SHA-256 digest and piece digests, and begins_as, which decides whether one Content begins another by matching piece digests. That only proves a beginning at piece boundaries and needs both files digested first. I want a direct comparison of two open descriptors. I'll read the first in chunks with pread and compare each chunk against the same offsets of the second, stopping at the first difference. I'll retry on EINTR and treat a read of zero bytes as the end of the file. The second file ending early counts as a mismatch, and an empty first file begins anything. A failed read returns false.

An optional Digest pointer lets the caller hash the bytes in the same pass. I also add size_of, a wrapper on fstat that returns below zero on failure. Tests should pin down the empty file, a prefix shorter than the whole, a differing byte, a longer file, and that the digest covers exactly the bytes read.